Many tests check an operation's error message by reading the error text straight off the returned result. When the operation unexpectedly succeeds, that read has no error to give, so the test probably crashes or misbehaves instead of failing with a useful message. This affects the configuration, restore-preflight and password checks here, and similar checks across the suite. A wrongly succeeding operation should show up as an ordinary failed expectation that names the unexpected success, with the rest of the test still running. The expected message texts stay the same.

In this file, several checks call `.error().text()` on a result with no guard: the oversized and malformed inputs to `panel::parseSystem`, `r.error` in the password loop, and two `PreflightRestore` calls, one with a foreign module id and one with a settings file padded to 16385 bytes. If any of these returns success, asking for its error is probably undefined or an abort rather than a clean gtest failure. Other reads of the error text are already fine. Some follow `ASSERT_FALSE(parsed)`. Others appear only in the streamed message after `ASSERT_TRUE`, which is evaluated only on failure.

My fix is a small shared helper, `testing_support::ErrorText`, in `support/result_text.h`. It takes a result and returns its error text. On success it returns something that cannot match any expected message, so `EXPECT_EQ` reports a readable mismatch. I prefer this to putting `ASSERT_FALSE` before every check. An assert ends the test at the first surprise, and adding one to each site means touching many files and splitting one-line expectations. With the helper, each expectation stays a single line and the expected strings do not change. The helper has to accept both bare statuses (as in `r.error` and `OpenLogsFolder`) and value-carrying results like `PreflightRestore` and `ModuleConfig`, so it should be generic over the result type.

The same pattern appears throughout the suite: package opening, install backup, envelope building, ESP readiness, the logs folder, module settings, the online firmware catalog, calibration, recording export, reconnect and add-host. Each of those files needs the include, and each unguarded read needs the helper. In the envelope test, `env` is already asserted false, so only `bundle.EnvelopeV2(2)` needs wrapping. I am leaving the guarded reads and the streamed diagnostics alone.

The tests to pin down are the existing message comparisons, and they should keep passing unchanged. The helper itself also deserves a check that a successful status or value yields a distinct, non-empty marker and never the text of an empty error. Otherwise an expected empty message could match a success.